Reading one record's fields from the data file is done three different ways: when a record is loaded for display, when an expression search scans records, and when listed records are printed. Only the print path rejects a record number outside 1..1000, and the search path reads field by field. All three should read a record the same way, with the same error handling.

Today loadRecord seeks to recordOffset, reads storedRecordBytes(slot) in one call and hands the buffer to decodeRecord. The search code's readWholeRecord seeks once, then issues a separate readRecords per field of width+1 bytes, cuts each length byte to the field width and never checks the record number. readListedRecord in the print code checks that the number is in 1..kMaxRecords, sums width+1 over the defined fields, reads in one call and decodes inline with the same length cap. These are three copies of one job that have already drifted apart. I'll move loadRecord's seek, read and decode into a store function that takes an already-open RecordFile and add the range check that calls ioErrorExit. loadRecord still opens the file (creating it if not found), reads, then closes. The search and print callers call the new function, and I declare it in the store header.

This relies on storedRecordBytes matching the width+1 sum and on decodeRecord capping lengths as the print code did. Both probably hold, but I still need to check them. Tests should cover a record number of 0 or above 1000, and a record past the end of the file; both must end in ioErrorExit. They should also check that a length byte larger than the field width is cut in search, print and load alike.